The German-text layout test relies on an overflow check, but nothing confirms that the check actually catches clipped text. If it silently reports nothing, the test passes no matter what. The test should first show that the check flags a visibly cut button and a cut input placeholder.

The test loads a candidate, waits for the danger badge in the sidebar, and then collects the navigation section titles. For each window size it probably runs the overflow script in kOverflowingTexts and expects an empty result. An empty result is ambiguous, though. It can mean the German labels fit, or it can mean the script misses clipping altogether, for example because it ignores placeholders or measures the wrong element. That would hide real regressions.

Before the size loop I want a self-check on known input. I plan to insert a temporary div holding two 40px-wide elements: a nowrap, overflow-hidden button reading "Automatisch erkennen" and an input with that same text as its placeholder. I run the same kOverflowingTexts expression against them, remove the box, and assert that exactly two entries come back. Reusing the constant, rather than writing a separate probe, keeps the self-check testing the very code the real assertions depend on. Removing the box right away stops it from leaking into later measurements.